The app's tests overlap: several behaviours are pinned twice, in separate small tests, which makes the suite slower to read and to keep up. In this file, the standalone Motion test that turning animations off finishes a running animation largely repeats what the theme cross-fade test already shows, since turning animations off there ends the fade. Drop the duplicate and let the cross-fade test carry the point, with its comment saying so.

The theme-switch test already turns animations on, starts a theme change, checks that the fade overlay is visible and shows the old background, then calls motion::setAnimationsEnabled(false) and expects the fade to be hidden and the window to show the new background. That is a real animation being cut short by the switch. The separate Motion test builds a bare QObject, runs motion::animate with easeOut and checks the value and the done callback. It covers the same switch in a more synthetic way, so I fold its intent into the cross-fade test. I only change that test's comment to say the switch ends every animation, the fade included, so a reader sees it is the test for the general rule. This matches the wider tidy-up, where related tests are merged and screenshot passes dropped.

One thing is lost: the deleted test also checked that with animations off, animate returns nullptr and applies the end value and done callback at once. I should check whether other tests still rely on or exercise that path, probably through widgets that animate with the switch off as the suite's default. If nothing does, it may need an assertion elsewhere. The cross-fade test should keep asserting the fade is visible before the switch and hidden with the dark background after it.